The Python module's cone computation builds full drawing data for every 4-D polytope, even though it only returns edges and never draws anything. At around 10^5 rays that data takes about a fifth of the exact result's memory. It should compute only what it returns, with the same edges.

Today `Finish` in the Python binding calls `AfterComputing<N>` with the polytope on and the report and editor off. It also seeds an `std::mt19937` with 0 so that runs match. Through `ExtractPolytope`, that path orders the rays of each facet, finds the edges, and then builds vertex, face and triangle data and colours, which the module throws away. The seeded generator exists only for those unused colours. The fix is an option on `AfterComputingParts` that skips the drawing. When it is off, `AfterComputing` calls an extraction that stops after the edges, the cycles and the facets of each edge.

The binding then drops the generator and the `<random>` include. I prefer a parts option over having the binding call an edges-only helper directly, because the CLI's `Finish` can reuse the same option and set it to `png`. The failure handling through `FirstFailure` stays as it is. A test should check that the edge lists, the `lastEdge` value and the report match a full run, and that the vertex, face and triangle data stay empty.